The catalog benchmark shows what a cached read costs and sets it beside its two parts: reading the file's bytes and decoding the JSON. It gives no view of the tree reader the project used before the pull reader, so there is no number showing what the switch gained. I want the benchmark to also time that old reader decoding the same text and to print how it compares with the current decode, so the gain stays visible and checked.

Right now catalog_bench writes one cached demo, then times three things with ratePerSecond on the same text: the catalog read, a read of the file's bytes alone, and json::decode of the text into a Demo. It prints their rates and the ratio of a read to file plus decode. The tree reader is the old decode path. Keeping a copy under the bench as bench::tree::decode in tree_reader.h lets me time it on exactly the text json::decode gets. I expect other parts of the project to be moving off nlohmann, and the parse-command test already compares with its own compact() instead. So the bench probably cannot depend on the tree library through storage anymore, and its own copy is the way to keep that reader. That header and the build rule for the bench still need a look.

The extra timing has to run before remove_all, like the others, and abort if the decode fails, so a broken tree reader cannot make a fast, false number. The new line prints the rate, the microseconds per decode, and decodes / treeDecodes. Since both are rates, that is old time over new time, so a value above 1 means the pull reader is faster. The read / (file + decode) ratio stays on the pull decode only, and the exit code still depends only on analyses == 1. The header comment gets a line about the comparison.